Today every hit the engine delivers is copied into the result cache's hit list inside the engine callback, while the search is still running. That means an extra copy of every hit is built on the path that the answer is waiting on. The cache must still get every hit, in arrival order and before any date, merge or restrict filtering. But the copy should be made from the hits the collector already holds, and only after the answer has been sent, so users get their answer sooner.

At present RunEngineSearch builds a CachedHits called collected next to the collector. It reserves space on kMessageHitsComing and adds each decoded hit before calling on_hit. If the search was not cut off, it stores the hits in the cache itself. The HitCollector already keeps each hit's key, time and score in pending_ and names_ until FilterPending runs, then clears them. So the engine path does that work twice, and the Store call happens before SearchWorker has answered.

My plan has several parts. RunEngineSearch should only report whether the result is storable. A separate StoreEngineHits does the Store. The collector gets a keep_arrivals option, so that at each filtering it keeps what it has just filtered. The cheap way to do that is to swap pending_ and names_ into aside buffers instead of copying them. Before each swap, the hits set aside earlier are copied into arrivals_. TakeArrivals copies the last batch and hands the whole list over. The result is that the last chunk is copied only once the answer is out. SearchWorker sets keep_arrivals when it has a cache, and calls KeepInCache after Answer in ServeQuery and after the search in CollectEngineHits.

There are edge cases to watch. Progress makes FilterPending run several times, so order must hold across chunks. Hits that the date filter, the restrict list or a full list drop must still be kept. The bounded fingerprint path must not disturb pending_ before it is set aside. A second TakeArrivals must return an empty list. The existing batch-versus-one-at-a-time test already mixes chunked progress, restrict and merge lists, and stale or unknown hits. So I will turn on keep_arrivals in every other round there. Then I will check that the kept list matches the arrivals one for one in key, time and score, and that it is empty the second time it is taken.